The old Linux volumes service is being retired, but the disk and volume listing still borrows that service's label decoder for udev's escaped names. Volume labels such as "My\x20Disk" must keep reading as "My Disk" once the service is gone.

Today Volumes() reads udev's ID_FS_LABEL_ENC for each block device that holds a filesystem or is mounted. When it is present, it turns it into a readable label through LinuxVolumes::DecodeLabel. Otherwise it falls back to ID_FS_LABEL. That is the only reason this file includes LinuxVolumes.h. The rest of the project is dropping LinuxVolumes along with IVolumes, its slot and the install hook, so this dependency has to go too. The decoding is really a property of how udev writes names, not of volumes. So I am putting a DecodeUdevName helper next to UdevProperties in the shared udev helpers. I am not keeping a private copy here.

The helper turns each "\xNN" escape into its byte and leaves a malformed escape as written. It reads the result as UTF-8 and falls back to Latin-1 when those bytes are not valid UTF-8. That way a label with odd bytes still shows something rather than vanishing.

Tests should pin down:
- "My\x20Disk" becoming "My Disk"
- a malformed or truncated escape surviving unchanged
- a non-UTF-8 byte sequence still giving a non-empty label
- a device without ID_FS_LABEL_ENC still taking ID_FS_LABEL

Any tests that exercised LinuxVolumes::DecodeLabel probably need to move to the new helper.